The plan-sheet building and the mapping from plan rows to products are written twice: once in the today code and again inside the weekly plan-dose calculation. They should have one definition beside the plan-dose code, so they cannot drift apart. The reminder's desktop notification also needs a summary line and an action label that opens the window.

Right now this header declares `tankPlanSheet` and `rowProduct`, and the today code defines them. Meanwhile `planDosesOf` builds its own `Form`, computes the plan, catches `NumError`, builds the sheet and keeps its own copy of the `PlanLine`→`Product` table. The two copies already differ slightly: one takes the separator as a parameter, the other reads `inputs.separator`. I'm moving both functions next to `contents` and `planDoses`, and that header needs `calc/plansheet.h`. Then `planDosesOf` becomes a caller: it returns nothing when the sheet doesn't compute, and it skips rows where `rowProduct` gives nothing, which are the trace-element rows.

The variant mapping (2 → index 1, otherwise 0) has to stay the same in both places. In separate mode the two Macro rows map to N+К and P+К. The today code and any other callers still need a look, to make sure they include the header where the declarations now live.

Tests should check that `planDoses` gives the same ml for both variants in both modes, and that inputs which don't compute give an empty week. I'm also putting the notification's summary and "Открыть" action text here, beside `notificationText()`.